The game's state fields (settings, world map, player, location map and others) are reached directly as members from subclasses and tests. That ties every caller to the storage layout and blocks moving that state behind a private base. Code that derives from QuorvaneGame should go through the host accessors and keep its behaviour unchanged.

This subclass of QuorvaneGame touches inherited fields by name. Shutdown passes locationMap to DescribeLocationMap. The screenshot code reads and flips settings.crtSim so it can capture one shot with CRT simulation and one without, then restores the old value. WriteTraceLine uses worldMap and player as plain members. Once the game's state sits in a private base, none of those names are reachable from a derived class, so this file stops compiling. The fix is to route each use through an accessor: GetLocationMap(), GetSettings().crtSim, and at the top of WriteTraceLine, a const WorldMap& from GetWorldMap() and a Player* from GetPlayer(). With local names in WriteTraceLine, its body stays as it is.

The accessors such as GetSettings and GetWorldMap are declared final in the header, so calls should inline and cost nothing. GetPlayer and GetLocationMap still need a check that they exist and return the same objects. Nothing should change for the test: the map and critical-path text files must match, and each screenshot pair must still come out first with the setting as it was and then with it flipped, with the setting restored afterwards.